Some test overlap in the sky-plot suites is being trimmed. One lower-level mask-file test being dropped is the only place that checks the exact on-disk bytes: little-endian order and a negative elevation stored as signed. The document save test should carry that guarantee end to end, with a satellite reported below the horizon ending up correctly in the saved file. That test should also confirm that after Save As the window title shows the new file name. Saved masks must stay readable by the existing format.

Today `LowerSomeEntries` feeds two satellites, which lower azimuth 10 to 15 and azimuth 250 to 33. The save test then checks that the file is 6368 bytes, that the 2048-byte comment area is all zero, and that each of the 360 records holds its azimuth, its elevation (76 unless lowered) and a flag that is 1 only for lowered entries. Every value is read through `Int32At`, though. If the writer and that helper shared a byte-order mistake, the test would still pass. No record goes negative either, so signed storage is never exercised. The title after `SaveAs` is not asserted at all.

I add a third satellite at azimuth 300 with elevation -2. That goes through the real `UpdatePlot` path instead of writing into a record by hand, so the test also covers the model taking a below-horizon elevation. I expect the mask to lower for any value under the current one, but I should confirm that before relying on it. The existing loop simply gains the 300 → -2 case. The flag rule `elevation != 76` already gives 1 there.

To avoid depending on the helper alone, I compare the 12 raw bytes of record 300 against literal bytes: 300 as 2c 01 00 00, -2 as fe ff ff ff, then 01 00 00 00. I also assert the title "Azimuth & Elevation Window - [new.msk]". Any other test that calls `LowerSomeEntries` and counts lowered entries needs a look, since it now lowers three.